When the editor refreshes its controls, the echo knobs (blend, feedback, delay time) are synced by looking up hard-coded parameter ID strings. That duplicates each knob's binding and can drift if a knob's parameter changes. Each knob should read its value from the parameter it is actually attached to.

In copyParametersToControls, blendSlider, feedbackSlider and delaySlider each get their value through processor.getParameterByID with the literal IDs "EBLEND", "EFBK" and "ETIME". The knobs evidently already hold a reference to their parameter, because getParameter() is available on them. So the ID strings restate a binding that lives elsewhere. If one side is renamed or rewired, the lookup can point at a different parameter or fail, and the knob would show another parameter's value.

I'll loop over the three knobs and have each set itself from knob->getParameter().getValue(), still with dontSendNotification so syncing doesn't echo back as an edit. I'm leaving the oversampling and power reads alone. They drive controls that don't take a parameter here, so they keep their ID lookups. I still need to check that getParameter() returns a reference on this knob class and that all three sliders are constructed before this method runs. A test should change each echo parameter, call copyParametersToControls, and confirm that each knob shows its own parameter's value.